When a short delay is asked for, the program shrinks its ALSA period to fit two periods and a margin inside the delay. That is right on a device the program has to itself. It goes wrong when the default device is really PulseAudio, PipeWire or JACK behind an ALSA plugin. Those servers take audio in a quantum of their own, and periods shorter than that underrun on every cycle. On a sound server the program should keep the usual period, and short-delay runs there should play without constant underruns.

Today `period_request_for(settings)` uses only the delay and the rate. If two 4096-frame periods and a millisecond fit, it returns 4096. Otherwise it returns the largest power of two of at most a third of the delay, and never less than `shortest_period_frames`. `restrict_parameters` then asks for a buffer of `period_request * (requested_buffer_frames / requested_period_frames)`, which is four periods, so the buffer shrinks along with the period. The header comment even claims the margin leaves "room for a sound server's own latency". That does not hold: PipeWire works in quanta of 1024 frames and PulseAudio in about 25 ms, so a 128- or 256-frame period starves on every cycle.

The fix needs to know whether a server plugin sits at the end of the chain. Guessing from the device name will not do, because "default" can route anywhere. Instead I dump the opened playback PCM into an ALSA output buffer with `snd_pcm_dump` and look for "PulseAudio", "PipeWire" or "JACK" in the description. If the buffer cannot be opened, I treat the device as not a server. I store the answer on `pcm_pair` and pass it into `period_request_for`, which returns `requested_period_frames` straight away when it is true. The capture side uses the playback grant, with the same fallback. Because the buffer request is tied to the period, I make it a fixed `requested_buffer_frames` so it no longer shrinks with short periods. Every other caller of `period_request_for` needs the flag as well: `timing_for`, whose capture-buffer fallback also becomes `requested_buffer_frames` rather than four times the asked period, and `say_shortest_of_run`. For that last one the flag has to travel in `run_timing`, which probably needs a new field.

A test should pin down the function for both values of the flag. Off a server: 4096 at 3 s; 4096 exactly at 8192/48000 plus 1 ms; 2048 just below that; then 1024, 512 and 256 for 0.1, 0.05 and 0.02 s; and 128 at zero delay. On a server it should return 4096 even for 0.05 s and for zero.